When the installation folder contains characters outside code page 932, or when the archive command line grows too long, the update stops mid-run with a terse "cannot update" box. By then earlier files may already be copied, and the box does not say what the user can do about it. Refusals should come before anything is changed and say who can fix the problem: choose another installation folder, or copy the update medium to a short alphanumeric folder. The run should also refuse up front when the installation folder cannot be written, the product is running, or a file to be updated is in use.

Today this file offers two refusals for the archive library's limits. NotExpressible(path) covers text the library cannot read in code page 932. PathTooLong(archive, target) covers a command line over 255 bytes. Both are generic and give no remedy. The current test for a Korean folder shows the problem in practice: the box carries the 確認 caption and appears only when the archive item comes up, after FIRST.TXT has already been copied into the folder. The user is left with a half-applied update and no idea what to change.

I want the run to check every command line, plus the folder's writability and whether main.exe is running, before touching anything, and to show its refusals under the error caption. The messages should be split by who can act. A bad or overlong installation folder name is something the user can fix by picking another folder, so FolderNotExpressible and FolderTooLong take only the folder and say so. The medium path, and the Windows folder that goes into the command line as -mcw, cannot be fixed that way. For those cases MediumUnusable tells the user to copy the medium into a short folder such as C:\UPDATE. I'm not keeping one generic text with the offending path appended, because that is exactly the part that fails to tell the user what to do. I'm also adding texts for a folder that can't be written (run with administrator rights), the product running, and a file held by another program.

The run code needs to map each text to a distinct outcome. The tests should then pin several things for a code page 932 violation in the folder: the exact new message text, the エラー caption, a return of 0 with outcome FolderUnusable, no archive commands, and an empty registry. Any other callers of the old two functions probably need a look as well.